The text tools (extract, replace and similar) read each target cell through several separate passes: first the texts, then the addresses, then the formulas. Every read is its own call into Excel for each cell. On large targets this is slow. The reading also sits inside the text processor, so other tools that need the same facts cannot share it. I want the selection engine to hand back, in one call, the target cells together with their texts, addresses, merged-area details and, when asked, formulas. It should read in blocks where possible. Cells whose reads fail must never be written.

Today CTextProcessor::RunUnguarded calls CellsOfTarget to get a vector of per-cell DispatchRefs. It then walks that vector several times. It reads the text through a local ReadText switch on TreatCellsAs, then the address through AddressText, then works out the merged area's top-left from the part of the address before the colon. The text and address reads are each a dispatch call per cell. The private TargetCell struct and ReadText exist only in that file. CellsOfTarget also treats a range whose cell count cannot be read as a single cell. That means its texts would be read and written over the whole range.

I am moving the struct into the selection engine's header as TargetCellTexts, without the range member, and adding ReadTargetCells. It returns the same cells, in the same order and under the same limit as CellsOfTarget, and also returns the looked-up range as target. Reading goes through ICellView, and a new CellTextKind enum with a Text(kind) dispatcher replaces ReadText. This lets a block reader and the per-cell reader share one path, with reading cell by cell only when WorksheetAccess asks for it. CellsOfTarget splits into a lookup plus a private CellsOfRange. Alongside that, HasSeveralCells is rebuilt on a ReadSeveralCells that tells "one cell" apart from "could not tell", and an unreadable count now yields no cells.

The caller maps TreatCellsAs to CellTextKind. It reads formulas only when skipping formula cells and not already treating cells as formulas. Tests should pin several things. The order and limit must match CellsOfTarget. Block reads and per-cell reads must give the same results. Merged-area cells must carry the top-left address, and those other than the top-left one must be marked hidden. Failed reads must stay unreadable, and so must empty addresses. A range with an unreadable cell count must return nothing.